The source tree is not wrapped consistently. Some declarations, calls and initializer lists break early, as if the column limit were narrower. Others run past the limit, such as long ternaries and one-line lambdas. The IpAddress tests carry the same split style. We want the whole codebase, tests included, laid out the way the project's clang-format configuration produces it, using the wider column width. Then reformatting a file does not produce unrelated noise, and reviews show only real changes. This is layout only, with no change in behaviour.

In this test file, one entry of the RFC 5952 table is split across two lines: the all-0xffff address and its "ffff:ffff:ffff:ffff:ffff:ffff:ffff:ffff" text. The neighbouring entry for 2001:db8 is already on one line, and it is shorter than the joined entry would be. So the split is left over from a narrower limit, and the joined entry, though longer, still fits the wider width. The list of rejected strings in ParseTellsFamiliesApartAndRejectsJunk is aligned under the opening brace after "for (std::string_view bad :". At the current limit the formatter prefers to break after the colon and align the braced list just inside the opening parenthesis. That puts the list on fewer lines.

I will not hand-tune these lines. I will run clang-format with the project's configuration over every file. The other files show the same two-sided drift. Signatures like read_file_prefix, fetch_machine_uuid and rewrite_header get rejoined or rebalanced. The one-line `next` lambda in parse_crypto_part, the ternary in kind_of and the substr call in zeek_dn_to_map are over the limit and need breaking. Fixing only this file would leave the tree inconsistent, so everything goes through in one formatting-only pass.

Nothing semantic may move. The table rows must keep the same values and expected texts. The bad-input list must keep the same twelve entries in the same order, including with_nul and too_long. No test needs to be added, because the existing tests are the check. They must build and pass unchanged after reformatting, and a second formatter run should produce no further edits.